When the local settings file is emptied or corrupted, the device quietly forgets its entry PIN and whether it was ever activated. Nothing tells the user what happened, and the bad file is lost. If a cloud session is still kept, the app carries on as if nothing were wrong.

The app should set the unreadable file aside and say plainly which file was damaged and that the entry key was lost. It should then insist on a sign-in with the password before going on, and that demand must survive restarts. The page should get the problems from both the shell and data layers in one place.

Today the shell's settings store opens the settings file and just reads whatever keys it finds. An emptied or garbled file probably reads the same as a device that was never set up: no PIN and no activation flag. ServiciosShell has no way to notice that. If the data layer still holds a session, the shell ends up with a signed-in device that has no entry key. It never asks the person to prove who they are, and it gives no hint that anything went wrong. I want to confirm exactly what the current read path does with a zero-byte file and with junk bytes.

The root problem is that "there is no file yet" and "the file was there and is now unusable" look the same. There is a trap here. A device that was activated and then signed out, with no PIN, can legitimately have had every meaningful key removed, and that must still count as a sound file. So "no keys" cannot be the test. The store needs its own way to tell an existing but emptied file apart from one whose keys were deliberately deleted. That is probably a marker it always keeps, but I need to check what the settings backend leaves behind after a delete.

I'll give the store a virtual problema() that defaults to empty, so AlmacenMemoria stays quiet. When AlmacenAjustes finds a damaged file, it renames the file to a sibling with a ".danado-" suffix instead of deleting it, which keeps the evidence. It starts fresh and fills problema() with a message naming the file and saying "Se perdió la clave de entrada". ServiciosShell then gets revisarAlEmpezar(haySesion), which sets a "password required" state in two cases: the store reports a problem, or the activation flag is missing while a session is still kept. An intact activated store and a device that never signed in both stay clear. The state has to live in the store, not in memory, because a restart must not wipe it. Another ServiciosShell built over the same store must still report requiereClave().

Clearing the state is the subtle part. I'm routing session events through alCambiarSesion(evento, haySesion), and only "SIGNED_IN" may lift the requirement. A "TOKEN_REFRESHED" just reuses the kept session, so it proves nothing about the person at the keyboard. Letting it clear the flag would undo the whole point.

Around this, the page needs two commands: equipo.problemas, which merges the shell store's problem with whatever the data layer reports about its own files, and equipo.requiereClave. Tests also need a small helper, marcarActivado, to put a store into the activated state. Whatever UI calls these still needs a look so the message is actually shown and the password prompt is actually forced.

The tests should pin down several things. A table of four cases covers an intact store, a damaged one, a lost flag with a kept session, and a device never signed in. For each case that requires the password, a fresh ServiciosShell must still require it, a token refresh must leave it in place, and a real sign-in must clear it. The default fixture must answer an empty problem list and false. On disk, a new file must report no problem, and so must a file that was activated and then had the flag removed. Both an empty file and a file of garbage bytes must produce a message containing the file name and the lost-key text. In those two cases the PIN must be unreadable afterwards, and a ".danado-" copy must exist beside the file. I'll remove that copy between cases so each case checks its own.